Running a program elevated on Linux ("runas", and "runasuser" for a named account) should go through pkexec. The user's program and its arguments must reach the target untouched: no shell should re-parse them, so an argument with spaces stays one argument. The program should start in the requested folder. If the user dismisses or fails the pkexec authentication, the call must report access denied instead of claiming a launch. For "runasuser", the chosen account must be passed to pkexec. Without this, elevated launches are unreliable and failures are misreported.

I still need to check how the elevated verbs are handled now. The existing test runAsWithoutAuthenticationIsDeclined expects AccessDenied when authentication is unavailable and checks that the program never ran. That covers the failure side only. Nothing yet pins down how an authorised elevation is actually invoked, which arguments pkexec receives, or how its exit status maps onto ShellCode. I want that contract fixed before I rework the launch path.

The shape I'm aiming for is this. pkexec gets its own options first: "--keep-cwd" for runas, and "--user <account> --keep-cwd" for runasuser. Without --keep-cwd, pkexec would probably not start the program in request.folder. After the options comes a constant handshake script plus the name of a FIFO, as four fixed arguments. Last come the user's program and its already-split arguments, each as a separate argv entry. I think the FIFO exists because pkexec only reports a status when it finishes. A handshake lets the launcher learn that authentication passed and the program started, without waiting for the program to end. The simpler option the code suggests is to build one quoted command string for a shell. I'm rejecting it, because re-quoting user parameters is fragile and easy to get wrong with spaces or metacharacters. Keeping the script constant and passing everything else as arguments avoids any parsing of user data.

Mapping exit codes: pkexec exits 126 when the authentication dialog is dismissed and 127 when authorisation is refused. Both have to become ShellCode::AccessDenied, and in both cases the program must never run. Anything that reaches the handshake counts as Launched.

To test this without a real polkit agent, I put a fake pkexec at the front of PATH. It writes its arguments, one per line, to a side file next to the record file. It then exits with the scripted 126 or 127. Otherwise it drops --user and its value plus --keep-cwd, and execs what remains, which runs the real handshake and the recorder. The fake keeps the environment, so the recorder's VORNADEL_RECORD variable still arrives. Because the arguments are read back line by line with empty lines skipped, the handshake script must stay on one line, or the offset of four shifts. I restore PATH right after shellExecute, so a failed comparison doesn't leave the fake installed for later tests.

For "runasuser", request.askUserName returns "root", so the test checks that this account shows up after --user. I also need to confirm that askUserName is what the implementation actually consults for the account name.

The test should assert these things. The result code matches for each row. The leading pkexec options match exactly and in order. The entries after the options and the four fixed arguments are exactly the recorder path, "one arg" and "two". On success, the recorder reports the canonical path of the requested folder and the two bracketed arguments. On denial, no record file exists at all. Data rows cover an authorised run, a dismissal (126), a refusal (127), and a runasuser run.